Reading from an open numbered file is not safe when several threads read the same archive at once. Each read moves one shared file position, so concurrent reads can return the wrong bytes. Positional reads should work from many threads on one file without interfering.

Today ReadAt looks up the QFile for the number, calls seek(position - 1), and then calls read. The QFile carries a single current offset, so if two threads call ReadAt on the same number, one thread's seek can land between the other's seek and read, and that read comes from the wrong place. A mutex around the seek and read would fix this but would make readers of one archive wait on each other. Using ::pread on file->handle() reads at an explicit offset without touching any shared position, so readers can run in parallel. pread may return fewer bytes than asked for, or fail with EINTR, so I loop until len bytes are read, EOF is hit, or a real error occurs.

The old upper-bound check against file->size() can go, because a read past the end already gives 0 through the loop. Checks on n, negative len, position below 1 and len == 0 behave as before. I still need to check that nothing else reads through QFile's buffered read path while ReadAt is in use; files opened buffered could have stale buffers. Tests should cover concurrent ReadAt calls at different offsets returning the correct bytes, a short read at end of file, and position past the end returning 0.